When the renderer's lens-free board with 10 mm beds is viewed 30 to 50 degrees off its normal, the fit using regulation beds succeeds but lands on a pincushion-bent camera, with k1 around 0.06 to 0.1. Its ring estimates then sit 0.4 to 0.7 px from the true ring. The edge checks still accept this camera, so the board's own 10 mm beds are never tried for it. The wanted outcome is that such views come out within about 0.15 px of the true ring. Real frames whose regulation-bed cameras genuinely bend should keep that bend.

Today `mayShowWideBeds` returns false at once for any supported regulation fit. It only lets a second look with 10 mm beds happen for an unsupported start whose wires lie on it along most of their length. So a supported fit that has swapped bed width for lens bend never gets that second look. The rings' edges really do support that bend: the treble and double beds widen outward the way a pincushion lens would draw them. The edge test cannot tell the two explanations apart, but the bend itself is a clue. With 10 mm beds the same board fits with k1 near 0 and 0.01 to 0.1 px error.

I'll add a threshold on `dist.at<double>(0)` of 0.04, which sits between the near-zero k1 of the correct fit and the 0.06–0.1 seen in the failures. A supported regulation fit above that threshold also becomes a candidate for 10 mm beds. The wide fit must clear the same gates as before: it must be supported, and its rms must be at most `kWideBedRmsShare` times the regulation rms. It then passes on to the crossings comparison. For a supported regulation camera I add one more condition in `withEitherBeds`: the wide fit stands only if it removes the bend. If the wide camera is still bent beyond the threshold, the regulation fit is kept. This guard protects real lenses that bend pincushion-wise. Their wide-bed fit would keep the bend, so the regulation result survives. An approach based on rms alone would not protect them.

The unsupported path stays as it was, since only the early return changes. For a test, I'll render the board at two views, 960x720 at 40° elevation and 1920x1080 at 50°, with noise, and require the accepted ring error to be at or below 0.15 px. It is probably also worth checking that real-frame benches with bent lenses do not regress.